A few lines in the simulator tests, and in the related simulator and link test code, run past the project's line-length limit. One example is the long `revPeak` computation in the engine test. Another is the adaptive checksum address assertion in the memory test. They should be rewrapped to fit the limit so the files pass formatting checks and read consistently. Behaviour must stay unchanged.

The engine test computes `revPeak` from `SimEngine::RevPeriodS`, `RevStartS` and `RevLengthS` in one long declaration. The memory test compares `AdaptiveChecksumAddress` with `AdaptiveAddress + AdaptiveSize` in one long `EXPECT_EQ`. Both lines run past the column limit the formatter enforces. The same kind of overlong line appears in the simulator's adaptive table fill and in a link fault test's log expectation, so I'm fixing them together. Otherwise the formatter check flags them one at a time.

I'll follow the wrapping style the code already uses. Continuation lines start with the operator, as the checksum `stored` expression does just above. So the `revPeak` initializer breaks before `=`. For the assertion, the break goes right after `EXPECT_EQ(` and the arguments sit on the next line. I won't touch any expressions or constants, so there is no edge case to think about. No new test is needed. The existing assertions must still compile and pass exactly as before. The only thing to check is that a formatter run leaves these files unchanged.